When `--gain-map` writes a DNG, the profile's GainMaps are appended after whatever the file's OpcodeList2 already held. Many phone DNGs already carry their own GainMaps for lens shading. Our profile was measured on samples those maps never corrected, so a converter ends up applying both and shading is corrected twice. Running `--gain-map` on our own output stacks the maps the same way. The file's own GainMaps should give way to the profile's, its other opcodes should be kept, and the user should be told when this happens. The user should also be warned about DNGs whose ActiveArea does not start at the first sample, since some converters place GainMaps differently there.

Today AddOpcodes copies the input, opens the copy with "r+", and reads OpcodeList2. If that list exists and holds at least 4 bytes, it reads the list's big-endian count and takes the existing bytes whole. It appends our opcodes minus their 4-byte count, writes the sum of both counts into the header, and rewrites the directory. The file's own opcodes come first and nothing is filtered. Any GainMap the camera put there stays and is applied before ours. That is wrong, because the flat-field profile was measured on raw samples those maps never touched.

So I need to walk the existing list opcode by opcode. Every opcode starts with a 16-byte header: the id sits at offset 0 and the parameter byte length at offset 12, so the whole opcode is 16 plus that length. I drop the ones whose id is kGainMapId and count them. Everything else is copied into a kept buffer with its own count. The new list starts with our opcodes. Its count is our map count, taken from the first four bytes of `opcodes`, plus keptCount, and the kept opcodes follow. Putting ours first matches the reason for the change: the profile corrects the samples as they were, and the file's remaining opcodes then work on corrected data. I considered filtering but still appending ours last, which is closest to today's code. I decided the profile belongs at the front of the list because it describes the raw sensor response.

The parse has to hold up against a damaged list. The loop stops when the declared count is reached or when another 16-byte header no longer fits in the data. It also breaks when an opcode's declared length runs past the data, so only whole opcodes are kept. If the list is shorter than 4 bytes or absent, nothing is kept and the result is only our list. In that case writing the total back into the header changes nothing.

AddOpcodes should now return what the user ought to hear: how many GainMaps were replaced, and whether ActiveArea starts anywhere but the origin. The second is a check of ActiveArea's first two values, top and left, for non-zero. The caller in RawCorrector::Correct turns both into warnings. The ActiveArea warning matters because GainMaps are placed in active-area coordinates, and some converters (darktable 4.2) do not apply them that way. The header declaration and its comment must change to say the file's opcodes follow ours minus its GainMaps.

While I am here, I also open the copy with "r+c" rather than "r+". As I understand it, libtiff by default may present large uncompressed strips chopped into smaller ones. Rewriting the directory from that view would probably write a strip layout the file never had. The "c" flag keeps the strips as the file lays them out, which matches the promise that only that IFD changes.

For the test, I run `--gain-map` on a test DNG, then run it again on its own output. The second run must exit cleanly, its stderr must mention "replaced", and the resulting OpcodeList2 count must equal just our map count (4 here) rather than double it. That pins down both the filtering and the count arithmetic.